The CLI test for diffing the modded game against the shipped one builds its expected warning by putting a comma after the first digit of the last string number. That only holds for four-digit numbers. The expected text should use the same digit grouping the tool prints, whatever the sample game's string count is.

The expected message for the strings that are only in BASE is built from count + 1 up to count + 2000. The upper bound is written as std::to_string(count + 2000) with a comma inserted at position 1. Since the bound is at least 2000, it always has four digits or more, so it never needs fewer commas. Once it reaches five digits, though, the result is wrong: 12345 would come out as "1,2345" rather than "12,345", and larger numbers would also lack their later commas. The test encodes a guess about the number's size instead of the grouping rule.

Rather than fix the hand-written insert, I'll call mods::groupedNumber, which is the routine that produces these numbers, and include mods/ModSummary.h, where it is probably declared. That function is being rewritten to build the grouped string in a single forward pass. Its tests should pin down the boundaries: three digits with no comma, four digits, and six and seven digits, where a misplaced comma would show.